Reading an unpacked repeated varint field is slow when most of its elements are four-byte values, as dates usually are. Each element goes through the general varint read, the tag compare and the per-element bookkeeping, even when long stretches of the input are the same tag followed by a four-byte value. I want such runs read faster. The output must stay exactly the same as field-by-field reading: values, buffer-filling behaviour, where reading stops and the errors raised. That includes runs cut short by the end of input, a full output buffer, a value of another length, or a different or multi-byte tag.

At present the run loop decodes one varint at `p` through the one-to-four-byte reader, stores it at `q`, and leaves the run as soon as the next byte is not `tag`. The reader already tries the four-byte shape early, with a single 32-bit load and the check `(word & 0x80808080u) == 0x00808080u`. Even so, each date still costs a full trip through the general loop. My plan is a tight inner loop that starts once a four-byte value has been read and its tag matched. Each iteration loads eight bytes with `memcpy` and masks the four stop bits plus the whole following byte using `0xFF'8080'8080u`. It then compares the result against the shape that means "three continuation bytes, a terminating byte, then `tag`". One load and one compare accept an element, and the pointer moves on by 5.

I pull the bit gathering into a shared `four_byte_value`, so the fast loop and the existing reader use the same decoding. It masks with `0x7F7F7F7F`, joins neighbouring 7-bit groups pairwise, then joins the two halves. This gives the same 28 bits as the current four separate shifts. Because the compare covers only one tag byte, a multi-byte tag of the list never matches. Neither does a value of another length or a value followed by some other field. Each of these breaks the inner loop, and the general code then handles it exactly as before. I prefer this to widening the general reader, because the general reader has to stay correct for every length and for the end of input.

The bounds need care. The element at `p + 5k` may be taken only if `p + 5k + 8 <= end`. That is why the count is `max(end - p - 3, 0) / 5`, further limited by the room left in the output. I call the helper only when `q + 1 < q_end`, and I pass `q_end - 1`. That keeps at least one slot for the general path, which probably lets it keep the handling for the run ending as the buffer fills. The helper returns `p` at the value bytes of the first element it did not take, with that element's tag already consumed, and the outer loop continues from there.

Tests need to cover the cases that decide the boundaries. These are dates ending exactly with eight bytes left at the last element, a three-byte value in the middle of dates, and dates interrupted by a two-byte tag of the same list. The existing cases for the buffer filled as the run ends and one slot before it should also still pass. Randomized runs made mostly of four-byte values should match field-by-field reading.